When the snapshot file changes on disk, the source decides whether anything is new by comparing a hash of the file's bytes with the hash from the last read. The hash stands in for the contents: two different files are only assumed to differ. Every reload also parses the file and hashes it before it knows whether anything changed. I want "same as last time" to mean exactly the same bytes, or the same read failure. No change, even a one-byte edit that keeps the size, should be missed, and an unchanged file should not be parsed again.

Today `read()` does everything at once. It opens the file, reads it, parses the property list, and writes a fingerprint: "error:" plus the reason when the file cannot be read, otherwise "good:" or "bad:" plus a SHA-256 of the bytes, depending on whether the parse gave a top-level dictionary. `reload()` calls `read()` and compares the fingerprint with `m_fingerprint`. If they match, it emits `reloaded()` and stops. Otherwise it publishes or logs. So every reload reads, parses and hashes, even when the file has not changed. And "has not changed" is decided by a digest, not by the file's contents.

The digest adds nothing. The bytes are already in memory, so keeping them and comparing them in full is exact and costs little beyond the buffer that was read anyway. The good/bad prefix adds nothing either, because the same bytes always parse the same way. So I split reading from interpreting. A static `readFile(path)` returns a small state: a readable flag, plus either the whole bytes or the one-line failure reason. On a read error it clears the bytes, so a half-read buffer never counts. A static `contentsOf(path, state, ...)` turns that state into the top-level dictionary, or into an error: the stored failure, the parser's message, "not a property list", or the not-a-dictionary message. Two states are equal when both are unreadable with the same failure, or both are readable with the same bytes. `m_lastRead` replaces `m_fingerprint`.

I could have kept a hash and only cut the parse from the unchanged path. But then sameness would still rest on a digest, and the hash step would stay for no gain. A full byte comparison is simpler and leaves no doubt. With the digest gone, the QCryptographicHash include goes too.

In `reload()` the order changes. It reads, compares with `m_lastRead`, and returns early with `reloaded()` before any parsing. Only a new state is stored and then interpreted. It either publishes, or logs "Snapshot …; keeping the last good contents". A bad state is stored as the last read, as before, so the same bad bytes written again do not log twice. Different bad bytes of the same size do log again. If the last good bytes come back after a bad spell, they differ from the stored bad state, so they are parsed and passed to `publish()`. Whether that records anything probably depends on `publish()` comparing against `m_contents`, which I should check. `start()` reads once, interprets, and on success moves the state into `m_lastRead`. `readSnapshot` becomes a one-liner over the two statics with no temporary object. `m_lastRead` is default-constructed as unreadable with an empty failure, but `reload()` returns before comparing while `m_engine` is unset, so that default never matters.

The header needs the state struct with its `operator==`, the two static declarations in place of `read()`, and the member type changed from a byte array to the struct. I also want comments saying that two reads are the same exactly when they failed alike or read the same bytes.

Tests should pin down the following. A rewrite that keeps the size and differs in exactly one byte must be noticed, both in place and by renaming over the file, at the start, middle and end of the contents. It must be published as just that one key, with the new value in the store. For bad files: the same bad bytes written again give one log line, other bad bytes of the same size give a second line, and the original good bytes coming back log nothing, publish no change, and leave the stored values as they were.